The sync rejects coin and token block batches whose blocks do not carry their own number (index + 1) in the first body field, and reports a protocol error. Other node writers may fill that field differently. Blocks should be stored as received so the sync keeps working against such nodes.

Right now FetchBatch handles kCmdQRVChainBlocks and kCmdTokenChainBlocks by reading Tbc2::Number from each record and comparing it with AFrom + i + 1. On any mismatch it raises ProtocolError. The check assumes every node writes that field the way we do. The start-up repair was built on the same assumption: it finds the stored tail by looking for the first block that does not carry its number. That repair is moving to a different test. It will cut the chain at the first record that is all zeros, because a file extended but never written holds zeros and no received block does. Once that happens, nothing depends on the number check, and I drop it rather than loosen it. The field is carried as the node sent it.

CheckNothingBeyondReply and ExchangeCompleted stay as they are. The tests should use generated chains with arbitrary field contents, turned on through the new Arbitrary option. They should pin down that such chains sync end to end and that a zero tail is still cut and fetched again.